The call hierarchy and the document outline need to do more than the query layer now supports. A call hierarchy node should show where its definition lives and quote the code of its first call sites. The outline should nest entries by extent. As things stand, finding the innermost definition around a position means one database query per position, which costs too much when many positions in the same file need resolving. There is also no cheap way to learn which file defines a symbol without decoding its occurrences. Both lookups should be fast enough to run for many symbols and sites in a single request.

Today `innermost_definition` queries `defn_enclosing_ranges` joined with `global_symbols` for one document. It narrows by line in SQL, then in the loop it keeps the range that contains the exact position and has the largest `extent_key`. Everything happens in one pass: each call does a prepare and a scan. The call hierarchy now examines up to 20,000 sites per node and shows the first few with their code. Resolving each caller site's enclosing definition that way would run a query per site in files that are often shared, which is wasteful.

I'm splitting the work into two pieces. `document_extents` loads every extent of a document once, without a line filter. `innermost_extent` does the same selection the loop did, but over a vector held in memory. It tracks a pointer to the best entry and returns a copy or nullopt. `innermost_definition` then becomes a thin wrapper. It still uses the line-filtered query, then hands the results to `innermost_extent`, so its behaviour and the tie rule stay the same: a later extent with an equal key does not replace an earlier one, because of `<=`. Callers with many positions can cache the result of `document_extents` per document and call `innermost_extent` for each position. I'm keeping the SQL line filter in the single-position path rather than loading every extent, because that path should stay cheap.

The definition node also needs a path. Decoding occurrences just to find where a symbol is defined is heavy. Instead, `definition_path` asks `mentions` for rows of the symbol whose role has the `unpacker::SymbolRoles::DEFINITION` bit, joins through `chunks` to `documents`, and takes `min(relative_path)`. The result is deterministic: the first defining file by path. An aggregate over zero rows yields NULL, so I check `column_is_null` and return nullopt in that case. An unknown symbol makes the subquery NULL, and that is handled the same way. The header comments need to describe these semantics.

Tests should cover several cases. `innermost_extent` must pick the smallest containing extent among nested ones, and must agree with `innermost_definition` at the same positions. It must return nullopt when no extent contains the position, and a position right at the edge of an extent needs a check against `contains`. `definition_path` should return the lexicographically first of two defining files, ignore files that only reference the symbol, and return nullopt for an unknown symbol.